The overlay tests use names that anyone on the machine can predict. One probe file is named after the test's process id, and the lockf test always locks /tmp/ward-lock. Inside the overlay, a link that another user has already placed at such a name in the machine's /tmp would be followed, so the test could end up writing or locking somewhere it never meant to. The tests should use names that cannot be guessed in advance. The checks they make should stay the same, and their expected output should not depend on those names.

Right now NothingWrittenOutsideTheBoundTreesReachesTheMachine builds its probe name as "ward-overlay-probe-" plus getpid(). It then writes that name under /etc, /tmp, /var/tmp, /usr/local, /usr/local/Vantrel, /Applications and /, and checks that none of the writes reach the machine. A pid is easy to guess. LockfLocksHoldInsideTheOverlay is worse, because it always opens /tmp/ward-lock. The overlaid root probably shows the machine's own /tmp underneath it, so another user can leave a link at either name beforehand, and the open inside the overlay would follow it.

For the probe I need one name that is used across all of those directories, so a per-directory temp-file call would not fit. Instead I'll add a small randomName() helper next to writeFile. It draws two values from std::random_device and formats them with snprintf as "%08x%08x" into a 17-byte buffer, which gives 16 hex digits plus the terminator. The rest of that test does not change. To bring these in I need to include <cstdio> and <random>.

For the lock test, a single directory is enough. The Python script can call tempfile.mkdtemp(prefix="ward-lock.", dir="/tmp") and lock "lock" inside the directory it gets back. mkdtemp creates a new directory that belongs to the caller and has a name nobody could pick ahead of time, which is exactly what I want. The script's os.makedirs(..., exist_ok=True) call still works, because that directory already exists. The /usr/local/Vantrel path stays fixed. As the file's header comment says, that tree is private, so this problem does not apply there.

Once the root-side path is random, the script can no longer print it and still be compared against a fixed expected string. I'll loop over (name, path) pairs and print a label instead: "root" for the overlaid root and "vantrel" for the Vantrel file. The expectation then becomes "root held free\nvantrel held free\n". That still proves what matters, which is that a second process cannot take the lock while it is held and can take it once it is released, in both places.

The tests should keep checking the same behaviour as before. Nothing written outside the bound trees shows up on the machine, and lockf holds on both the overlaid root and /usr/local/Vantrel. The exit status should still be 0 within the 30-second limit. I'll add short comments explaining why the names are random, so nobody later goes back to a pid or a fixed path. I also need to check whether the mkdtemp directory is left behind anywhere visible. It should stay inside the overlay, which is what the probe test already asserts for other writes to /tmp.